The test support code has piled up duplication and unused bits. Several tests each define their own adapter that lends a simulated board to a bus or to the ctl tool. The recording port also carries an `unwrittenValue` knob and a `clockPulses()` counter that nothing uses. Trim this so the test helpers stay small and consistent.

Today `RecordingPort` lets a test choose what an unwritten register reads back through the public `unwrittenValue` member. It also offers `clockPulses()`, which counts SCL rising edges by watching bit 0x08 of control-port writes. I believe no test still reads either of them, so I'm dropping both. `registerValue` will then return 0 for any register that has no entry. I'll update the header comment so it says unwritten registers give 0 unless set through `setRegister`. While I'm in the source file, I'll switch `statusReads`, `delays` and `writes` to `std::count_if`, which means adding `<algorithm>`. Their results stay the same.

The other duplication is the `BoardPort` adapters written separately in the bus rig and in the apply/diff test. I'll replace them with a shared borrowed-board port and a shared ctl runner in test support, along with a shared file-writing helper. Before removing the members, I still need to grep for any remaining uses of `unwrittenValue` or `clockPulses`. The existing tests should pass unchanged. They pin down the 0 default and the counting behaviour.